Opening a network port can hang well past its connect limit, and it reports the wrong reason when it fails. Name resolution runs with no time bound, so a slow or dead resolver stalls the whole open. A host name that cannot be resolved is reported as "no such port", which sends users looking in the wrong place. A server that actively refuses the connection is reported the same way as one that never answers. The open should finish within its timeout, and it should say plainly whether the host name is unknown or the connection was refused.

Today the POSIX open computes a deadline from timeoutMs and then calls getaddrinfo directly. The call blocks for as long as the resolver likes, and the deadline only starts to matter in the connect loop afterwards. When getaddrinfo fails, why is set to DeviceFailure::noSuchPort. That is misleading for a name lookup, and connectFailure folds ECONNREFUSED into unreachable. The address list is also freed by hand after the loop, which is easy to get wrong as the function grows.

getaddrinfo has no portable timeout, so I will run it through the callWithin helper from host_lookup.h and give it whatever time remains before the same deadline. If lookUp returns nothing, either because time ran out or because the lookup failed, the open fails with the new DeviceFailure::unknownHost. The lookup lambda captures host and port by value, not by reference. If the wait gives up, the lookup may still be running after lookUp returns, and it must not touch a dead stack frame. Wrapping the list in a unique_ptr with a freeaddrinfo deleter, here called Addresses, means a result produced late is still freed. It also lets the connect loop read found.get() with no manual cleanup. Two edge cases need care. If the deadline has already passed, the duration handed to callWithin is zero or negative, and I expect that to mean an immediate give-up; that is worth checking in the helper. A timed-out lookup is reported as an unknown host, which is acceptable for now.

For refusals I add an ECONNREFUSED case in connectFailure that maps to DeviceFailure::refused. connectOne already passes why through on POSIX. The Winsock connection needs the same bounded lookUp, and its connectOne must gain a why parameter. There it reads SO_ERROR after a wait fails and maps WSAECONNREFUSED. describe() needs texts for refused, unknownHost and noRfc2217Server. I should also check whether anything else still depends on noSuchPort coming from a network open.

Tests should pin down three things. Connecting to a closed local port reports refused. An unresolvable name reports unknownHost, not noSuchPort. An open against a stalled resolver returns near the deadline, and that last one is probably easier to cover by exercising callWithin on its own.